Several test programs each carry their own copy of the code that locates the fake PKCS#11 test module, which the tests load, and calls its control functions (waiting count, login count, release). Each copy differs slightly, and all of them rely on POSIX dynamic-loading calls inline. We want one shared way for tests to reach those control functions, so every test uses the same behaviour and the tests stop repeating it.

Right now this file has a template, fakeModuleExport, that calls dlopen on QM_FAKE_PKCS11_MODULE with RTLD_NOLOAD, looks up the symbol, calls dlclose on the handle, and returns the function pointer. waitingCalls and the release callback handed to the releaser thread both go through it. The USB token controller test does the same thing again in loginsThroughTheTestModule and in the release lambda, each time with its own dlopen/dlsym/dlclose sequence. That is three hand-written variants of one operation, and each file has to include dlfcn.h. I want a shared header, FakePkcs11Exports.h, with qmtest::fakePkcs11Function<Signature>(name). It takes a plain function type such as int() or void() instead of a pointer type, and it returns something callers can test for null. That keeps the existing call sites unchanged: "waiting ? waiting() : 0", "logins ? logins() : -1", and "if (auto go = ...)".

Edge cases: when the module isn't loaded or the symbol is missing, the result has to be null, so that waitingCalls falls back to 0 and the login count falls back to -1 as they do today. One caveat stays as it is. The releaser thread calls release() without checking it first, which already happens with the current helper. Once the dlfcn.h includes go away here and in the other test, the new header has to be added to the test build. A test should confirm that the helper returns null for an unknown name and a callable function when the module is loaded.